While a stream starts, the pre-buffering wait for VLC ignores the Exit key, so the viewer is stuck until the data arrives or the idle limit runs out. Exit pressed during the start should end it promptly and bring back the list. Otherwise a slow or stalled start cannot be cancelled from the remote.

Today bufferVLC loops with a single poll of waitMs per round and breaks as soon as a poll times out. The whole wait is one blocking call on the GUI thread, so a cancel can only take effect once the poll returns. To let an Exit through, I keep the same idle rule but measure it myself. I record idleSince, work out how long we have been idle, and stop once that reaches waitMs or once startcancel::requested() says Exit was pressed. Each poll waits only for the lesser of the remaining idle time and startcancel::pollMs.

A poll that times out now just loops back for another check instead of breaking. Data that arrives resets idleSince, so the rule stays "waitMs with no data", not a deadline from the start. EINTR keeps retrying as before. The connection and request helpers get the same sliced waits. A test should confirm that an Exit mid-buffer returns within about one slice, and that a silent socket still gives up after waitMs.